Recalling a saved state is slower than it should be with hundreds of parameters. Each recalled value pulls in a whole parameter record, and the editor update afterwards touches every changed parameter again. Recall and the editor refresh should touch only the compact value and range data, and behave exactly as before.

Today the effect keeps its parameters in one `mParamBlock` array of `IParameter`, with `mParams` pointing into it. `SetRecalledValues` reaches each value through `mParams.Get`, calls `SetConstrained` or `SetClamped`, and notes the old value in `mRecalled`. `EndRecall` then walks `mRecalled` again and prefetches parameters 8 ahead to build `mRecalledPush` for the editor. The cause is the record size: a parameter carries its name, group and value texts, so one value per record costs a cache miss. The prefetch only hides part of that. I will split the value, range, step, type and shape into a dense table of ranges. Each `IParameter` then points at its entry, and the effect owns that table instead of the block. Recall works on ranges alone, skips values that do not change, and stores `after` as well as `before`. When an editor is present, the normalised value is computed while the range is still in cache.

Edge cases. If an editor arrives mid-recall, or a refused recall restores values, `mRecalledPush` no longer matches `mRecalled` and must be rebuilt. `BeginRecall` should clear it, and reserve space only when an editor exists. I still need to look at whether anything else allocates parameters in arrays and relied on the custom `operator new[]`. A test should pin down that a table parameter behaves exactly like a standalone one: clamping, enumerated snapping, value texts growing the range, and stores through the range showing up in `Value()`.